The UUID generator seeds one random engine per thread from a single random_device value. That allows only about 2^32 distinct ID sequences per thread, so collisions across threads and processes are far likelier than 122 random bits suggest. Every UUID's random bits should come directly from system entropy.

Right now makeUUIDString keeps a thread_local std::mt19937_64 that is seeded once with a single std::random_device{}() call. It fills the 16-byte array eight bytes at a time from that engine. The seed is one unsigned int, probably 32 bits, so each thread can follow at most about 2^32 distinct sequences. The UUIDs are then fully determined by that seed and the draw index, and the 122 random bits are not independent. Seeding the engine with more words through a seed_seq would widen the seed space, but it still ties every ID to one starting state. I would rather draw from a thread_local std::random_device on every call.

random_device returns unsigned int, so I step through the array four bytes at a time and shift value by 8*j for j below 4. That assumes a 32-bit result, which is worth a quick check. Any later version and variant bits should still overwrite their bytes afterwards. A test should check that the output keeps its format and its version and variant nibbles, and that a large batch produced across several threads contains no duplicates.